The port directory tests check the full one-line description of a detailed USB adapter and of a built-in UART. That output probably belongs with the udev port tests, so it would be checked in two places and any wording change breaks both. The port directory tests should keep only what remains when an identity has few details.

Today IdentityDescribesTheAdapterInOneLine builds a PortIdentity by hand and checks several cases. It sets product, manufacturer, vendor and product IDs, driver and serial, and expects "USB Serial by QinHeng Electronics (1a86:7523, ch341, serial A1B2)". It builds a built-in port with UartTypeName(4) and expects "built-in port (16550A UART)". It also covers the bare cases: a plain Usb() identity reads "USB serial adapter", UartTypeName(99) gives "UART type 99", and an empty PortIdentity describes as "". The detailed cases repeat what the udev side already describes from real attributes, so each wording change has to be fixed in both places.

I am keeping only the sparse cases here, renamed to AnIdentityWithoutDetailsIsStillDescribed, with a comment that points to UdevPortsTest for the detailed ones. Before I drop the full-detail line and the 16550A built-in line, I still need to confirm that UdevPortsTest asserts both. If it doesn't, I move those cases there rather than lose them. Nothing in PortIdentity itself changes. The same trimming applies to the recorder, replay, profile and selection tests, where I merge overlapping tests and drop repeated cases.